The chart tools can only be switched on from the command line and are forgotten when the program closes. Users want to turn each chart's crosshair, last price, events and legend on or off with a right click on that chart, and have those choices kept for the next run. A right drag still pans the chart and must not open the menu.

Today a right button on the chart goes straight to the chart, where a right drag pans it. Nothing tells a click apart from a drag, so the tool set has no hook on which to open a menu. I'll have TChartTools remember where the right button went down. Any MouseMove more than 3 pixels away on either axis means it was no longer a click. On MouseUp of the right button, if it still counts as a click, OnContextMenu is called with the release point. A 3 pixel slack lets a shaking hand still click. The flag is set only by a right press and cleared on every release, so a left click afterwards can't fire the callback. The events still go on to the chart, so panning is unchanged.

The test pins down the cases. A 10 pixel right drag gives no menu. A 3 pixel wobble gives exactly one menu at the release point. A later left click adds nothing.

Around this, TChartToolSet gets a settings file and a ShowMenu handler, and main always builds a tool set. The news timer logic has to follow whichever chart has events on.